When a global's creation is refused at registration, for example because the host is out of memory, the link to it stays null for the rest of the flowsheet. Even after memory is available again, nothing ever creates it. The global should instead be created the next time it is asked for, exactly once, so that a transient refusal does not break the run permanently.

Today `ZQ_GlobalBase::OnRegistered` looks the name up in `Flowsheet::Current()`. If nothing is there, it calls `NewDefaultGlobal`, sets the identity and adopts the result. If `NewDefaultGlobal` returns null, it just returns, and nothing records that the global is missing. `GlobalLink` only looks the name up, so a global refused once is null forever. The fix is to move the lookup-or-create step into one function, `CreateGlobal`, that returns the existing or newly adopted global, or null. `OnRegistered` calls it, and so does `GlobalLink` once it has passed the `unresolvedLinks` check. I prefer this to retrying inside `OnRegistered` or adding a pending flag: the flowsheet lookup already makes creation idempotent, so a global that exists is never made twice.

The test in the links suite registers an `Outer` while every allocation fails, then lets allocations through again. It checks three things. First, the flowsheet has no SCALE yet. Second, `outer.SENSOR.SCALE.get()` returns non-null and that same pointer is now the flowsheet's global. Third, a second `get()` returns the same pointer, so the global is made once.